Every `planek-cli db` command needs the store's address on the command line each time. When the server wants a password and there is no ~/.pgpass, the connection simply fails. Planners who share a month also cannot tell who else is working on it or when someone saves. I want a user to be able to keep the address in her own settings (`config --set user db_url ADRES`) and to type the password at a prompt when the server asks for one. I also want a way to follow other planners' saves as they happen, and to see who is editing which ward of a month right now.

Today `url_and_words` treats a missing `--db` as a hard error unless the word at `url_at` exists, and `connect` calls `pg_connection::open` with no fallback for a password. `db_act` insists on a URL word before the month. `db_history` checks the month only by length, the dash and two digits. Nothing records that an act is in progress, and nothing listens for saves by others. The address cannot live anywhere but the command line, and a server that needs a password is only reachable through a pgpass file.

The per-user settings already hold options, so I read `db_url` from `read_user_settings` through a small `settings_url`. Resolution becomes `--db` first, then a positional word, then the setting. The tricky part is telling a URL word from an ordinary argument. For `export`, the single remaining word is the folder, so I pass the count of other words the action takes and only take a URL when there are more words than that. In `act`, the month comes right after an optional URL, so a first word that parses as a month means there is no URL. That needs a real month test, `month_word`: seven characters, `%4d-%2d` with no trailing character, month 1–12. I reuse it in history, watch and who. All resolution paths end in `checked_url`, which rejects an empty address with a hint about the setting and rejects a URL carrying a password through `names_password`. `config --set user db_url` applies the same check.

For the password, `connect` hands `open` a source that calls `ask_secret` on the interaction. The typed value is cached in a `thread_local` so that retries in `db_act` don't ask again. The cache is cleared on failure so a wrong password is never reused. When stdin isn't a terminal, `ask_secret` returns nothing, and `open` falls back to its message pointing at ~/.pgpass.

`db_act` now connects once up front and works out the ward with `act_group`. That is the `--group` argument if given, else the leading number of the worker's `groups` field read from `workers`, else 0. It marks the month and ward as being edited, and a small RAII guard unmarks it on every exit, including the early return from the retry loop. `try_act` passes the group into `month_save` so the save can say which ward changed. `save_rows` now collects `groups` for this, though how those feed the notification still needs a look in the store code.

`db watch` listens, then polls `notifications(500)` in a loop. It stops on SIGINT/SIGTERM through a `sig_atomic_t` flag with handlers installed via `sigaction` and restored afterwards, or after `--count N` matching lines. `--count` must be 1 to 9 digits and at least 1. Ward names are looked up once per group and cached, group 0 reads as the whole month, and each line is flushed with `std::endl` so a piped script sees it at once. `db who` prints `who_edits` for a month and says on stderr when nobody is editing. The planners module (`mark_editing`, `unmark_editing`, `who_edits`, `listen_for_changes`, `parse_change`, `group_name`) and the usage and help text need matching work.

Tests should pin down several things. History, watch and who run with no URL word once `user db_url` is set. Export with one word uses the setting, and with two uses the first word. `act 2024-05 …` with no URL uses the setting. A URL with a password is refused both in commands and in config. Malformed months such as `2024-13` or `2024-1x` are refused. `--count 0` is refused. `watch --count 1` prints exactly one line after another process's act. `who` lists a mark during an act and nothing after it ends.